On a terminal, the write's progress line is built at a fixed width. It has a 24-character bar, the page and block counts, the percent, the rate, the time left and the calibration caption. On a narrow terminal the line wraps, and the in-place redraw then leaves stacked, garbled lines behind. The line should always fit the terminal. When space is short, the least useful parts should be dropped first, so that the percent and counts stay visible.

Today WriteProgress builds Text() with no limit. It opens with a bar of kBarWidth '#'/'-' characters, then "page a/b block c/d NN%", then the rate and time left when there is enough data, then Label3's caption. On a terminal it redraws that line in place. If the line is wider than the terminal it wraps, and the carriage-return redraw only rewrites the last physical row, so the output fills with stale fragments. The fix is for the constructor to take the terminal's column count (0 means unknown, so I assume 80). It stores a width one less than that, so the cursor never sits at the last column and wraps. Text takes a width, where 0 means unlimited, which still suits the log/pipe mode.

I order the parts by usefulness. The percent moves to the front with the counts, which always stay. Time left comes next, then the rate, then the caption. Each one is appended only if it still fits, so a long caption does not push out the time left. The bar goes in front last and gets whatever room is left, down to a minimum, rather than its fixed 24. Widths count UTF-8 characters, not bytes, because the caption may not be ASCII. Tests should pin down that the line never exceeds the width, that extras drop in that order, that width 0 gives the full line, and that unknown columns give 79. The device command's caller must pass the columns, and how it learns them still needs a look.